When a form is given an outer width or height before it is shown, it often comes up the wrong size. The window manager adds the frame some time after the window appears, and by then the size has already been applied without it. The window should end up at the outer size that was asked for, frame included, on slower window managers too.

Today showEvent calls applyOuterSize once, then once more on a zero-delay timer, and then clears pendingWidth_ and pendingHeight_. With many window managers the frame margins are still empty at that point, so frameMarginsPx probably reports zero. The size then counts no frame, and the pending values are gone before the real frame is known. Adding more zero-delay retries would not help, because the timing depends on when the window manager decorates the window.

Instead I keep the pending size until the window handle reports non-null frameMargins. The check runs at a few set delays and on every moveEvent while the form is visible, since a window manager that adds a frame usually moves the client area too. I put that check in a settleOuterSize helper, declared privately in the header next to applyOuterSize. It returns early if nothing is pending, and once it applies the size it clears the pending values, so later calls do nothing. The 1000 ms call is the last try: it applies the best guess even if no frame ever shows up, as under frameless or offscreen setups. A test should check that the outer size matches the request once margins appear, and that the best guess is still applied after the last try when margins stay null.